The session keeps up to 64 group settings and 64 user settings cached. Each cached set holds its own full copy of its parent chain, meaning the server's settings and the groups' settings. That puts the cost at about 20 KB per set, even though most sets have identical parents. The cache should hold each distinct parent copy only once, shared by every set whose parents are equal. Then a cached set costs about its own keys. Shared copies no entry uses any more must not linger after entries are evicted, dropped or fail to refresh.

Today FetchItem refreshes or loads a set and hands back found->second.params. Each fxGroupParams or fxUserParams owns its parent chain outright, so 64 users in the same group carry 64 identical copies of the server and group settings. The header comment puts this at about 20 KB per set. The duplication is the whole cost; the keys a user or group actually sets are small.

I'll give the session a qvListPool member. After a successful Refresh, FetchItem calls ShareParents on the set, so its parent copies are swapped for the pool's single instance of each equal list. I do this in the session rather than inside Refresh so that refresh logic stays unaware of sharing, and every path that inserts into a cache goes through this one spot. The pool holds copies that entries may stop using. So I call Prune wherever entries leave the caches: after MakeRoom evicts, when a failed Refresh erases the entry, and in DropGroup, DropUser and DropItemsOf. The destructor clears the caches and then prunes. Prune probably drops copies that only the pool still references, so it has to run after the erase, never before. DropServer likely goes through DropItemsOf, but I need to check that. The header also gets the pool include, the member and an updated comment.

Tests should pin several things. Fetching several users of one group yields a small SharedParents() count rather than one per user. Users with differing parent settings get distinct copies. After dropping every item, or every item of a server, SharedParents() falls back to zero. A failed refresh leaves no orphaned copy behind.